When the user drags the browse's scroll bar thumb to the end of the bar, or close to it, the list shows only the last few rows above a blank area. It should instead show a full last page, with the cursor sitting on the row of the record the thumb landed on.

Today fill() assumes the source already stands on the cursor's record. It skips back by rowPos, reads that row, and then reads forward while skip(1) returns 1 until it has a page's worth of rows. When the record is near the end, reading forward stops early, so read holds fewer than now.rows rows and the rest of the page stays empty. That is correct after a plain cursor move, where the cursor keeps its screen row. After the thumb is moved with SliderMove, though, it leaves a near-empty list. So I want fill to take a fullPage argument that defaults to false. When it is set and the page comes up short, fill steps back to the first row read and keeps reading upward with skip(-1), inserting rows at the front and raising rowPos for each one. Then it skips forward by rowPos so the source stands on the cursor's record again.

Only the scroll action passes true. Every other caller keeps its present behaviour, because the default is false and the header gets a matching default. A table shorter than a page simply stops when skip(-1) fails. The test should drag the thumb to 100 and to 99 and check the record number, the row count, the first and last cell, and the text of the cursor row.